The include list at the top of the map editor's program entry file is out of alphabetical order, with foundation and map_editor_lib headers mixed together. It should be sorted so the code matches the project's formatting style and the formatter leaves it alone.

Right now the includes after the Qt header run in an arbitrary order. map_editor_lib/editor_io.h comes first, foundation_gui/message_boxes.h sits between map_editor_lib headers, program_start.h sits between map_editor_lib/palette_window.h and script/script.h, and foundation/utilities.h is last. It looks like headers were added over time without re-sorting. The other files being touched at the same time are pure reflows: long lines get wrapped, comment columns get realigned, and a BENCHMARK chain is split one call per line. So this reads as a sweep to bring everything in line with the formatter, and sorting includes is part of that.

I will order this block by path, which puts foundation/utilities.h first, then the foundation_gui headers, then map_editor_lib, script and tilemap. The QApplication include stays in its own group above. No header is added or dropped, and nothing below the block changes, starting with the g_running flag. The risk is a hidden dependence on include order, so the build is the check rather than a new test.